Commands aimed at a sensor on a direct slot still answer "not implemented". This covers reading the sensor, box and state and stopping acquisition. It also covers the direct-only commands for device status, waiting on status, page access, device info, device values and energy. They should do real work against the selected direct slot.

There is a second problem. On x64 the command number arrives as a full message parameter, but the server cuts it to 32 bits. A number with high bits set can therefore be taken for a valid command. Such a number should be rejected.

Image acquisition and oscillogram capture can keep answering "not yet".

Today the dispatcher's Run works out whether a direct sensor is open, through DirectOpen. That decides the route for each command. For ReadSensor, ReadBox, ReadState and StopAcquisition the direct branch returns NotYet(). The directOnly helper takes no handler. It checks that a direct sensor is present, clears the result and returns NotYet() for every command grouped under it: device status, wait status, access page, device info, device values, acquire image, capture oscillogram and read energy. So a client that opened a direct slot can do nothing useful with it.

I want a dedicated command object for direct sensors, so the dispatcher keeps routing while the logic lives elsewhere. It sits beside m_sensor and m_linkCommands as m_direct. It is built from the slot port, the mailbox and the view, just as the link commands take their own ports. It must be declared after m_linkCommands and before m_filter, so the initialiser order matches the member order. The dispatcher's header also needs to include the direct commands header.

For the routing I give directOnly a handler parameter, the same shape as boxOnly and any. That lets each case pass its own lambda instead of sharing one fall-through. The direct calls that need a slot take m_link.m_nSelectedSlot. I read it once into nSlot at the top of Run, after the direct-open check. ReadState and ReadEnergy take no slot. WaitDeviceStatus and AccessPage also take the DATA string through data(). AcquireImage and CaptureOscillogram stay grouped and go through directOnly with a NotYet() handler, because the acquisition engine is still to come. ReadEnergy leaves that group and gets its own case. The mixed commands keep their box-side calls unchanged and only swap NotYet() for the direct call.

The width problem is separate but lives at the same entry point. The view casts wParam to unsigned before Dispatch, so on x64 a 64-bit parameter loses its high half. Dispatch and Run should take uint64_t, and the view should pass the whole wParam. Run then rejects anything above 0xFFFFFFFF with kRejected before the switch, whatever the low bits say. Masking instead of rejecting would quietly run a command the client never asked for. The trace call in the view still casts to unsigned, which is only logging. The test server's Send and the process harness's Send need to widen too. The harness uses WPARAM so an x64 test can actually post a large number. The in-process test fixture swaps its no-slot stub for real slots on the simulation's USB bus and clock. That means the slots member must come after m_sim in declaration order.

On edge cases: a 64-bit value whose low 32 bits equal a real command number must be rejected, not executed. The boundary value 0xFFFFFFFF itself still goes to the table, which presumably answers it as unknown. Direct-only commands without a direct sensor still answer kNoDirectSensor. Box-only commands with a direct sensor still answer kOk without doing anything. A command arriving while busy is still ignored before Run.

Tests should pin several things. A number beyond 32 bits gets kRejected with an empty result. Each newly wired command reaches the simulated direct sensor on the selected slot. Acquire image and capture oscillogram still report not implemented. Without a named direct sensor in the simulation, the direct-only commands give kNoDirectSensor.